A bitmap drawn under a rotating world transform goes down one of two paths depending on whether it is enlarged or reduced, and its edges need not line up with lines and points drawn on it. Turned pictures should land where the turn puts them, alike at any scale and in either stretch mode.

Today BltTurnedPixels has two strategies. When enlarged, it sends the source pixels through the turn as they are. When reduced, it reads one source pixel per device pixel shown. CMapping::ToDevice also splits in two, sending turned points through ToDeviceThroughWorld and upright ones through DeviceCoordinate, and both round as they map. So the unrounded device point that a picture's edge needs comes from no shared place. The enlarged path probably places the picture's edges differently from a point drawn on the same spot. I would rather not patch the enlarged path to match. I will keep the one strategy that already samples the destination, one read per device pixel, and use it at every scale.

To back that, CMapping gets one exact mapping, ToDeviceExact, that returns the device point before rounding. ToDevice becomes that point rounded by a small Rounded helper, which keeps the existing rounding (nearest unit, halves upwards) and the 27-bit clamp. ToDeviceThroughWorld and DeviceCoordinate go away. The comments in the turned-picture tests need rewording so they no longer describe two paths. The tests should pin down that at twice enlargement and at fivefold reduction, under COLORONCOLOR and HALFTONE alike, the picture lands the same, and that 16-bit channels still shift up to eight bits when turned.